Colour handling for mark element looks lives privately in this file. It has its own function that writes an lk::ColorRef as "#rrggbb" text, and readLook does its own parsing of that text back into a colour. Other parts of the project that read or write the same colour form would have to repeat this. Parsing and formatting should be shared and agree everywhere, so that a colour saved here reads back the same elsewhere. The JSON stays as it is: "#rrggbb" colours, and the same error message for malformed input.

Today the file has a local colorText that formats an lk::ColorRef by taking the low byte as red, the next as green and the third as blue. Each part is written as two lowercase hex digits after a '#'. readLook checks that the colour string is exactly 7 characters and starts with '#'. It parses the rest with toUInt base 16 and rebuilds the value through lk::rgbRef from the high, middle and low bytes. The two halves are a matched pair, but both are private to this file. The same sort of consolidation is going on elsewhere: the office file signatures and utf16Le helpers that other files each defined for themselves are moving into a shared header.

I plan to use library-level functions in namespace lk: colorText for output and colorFromText, returning std::optional<lk::ColorRef>, for input. readLook then only checks for an empty optional, fails with the existing "应为 #rrggbb 形式的颜色" message against key + ".color", and stores *rgb straight into the look. I prefer an optional-returning parser over keeping the bool ok pattern here. It puts the validity rule in one place, and callers can't forget to check.

There are edge cases. toUInt also accepts things like a leading '+' or surrounding whitespace, so "#+12345" might slip through the current check. I need to make sure the shared parser's rules are at least as strict as the old length-and-'#' test, and decide on purpose whether uppercase hex is allowed. The old code accepted it through toUInt. Output should stay lowercase and zero-padded so saved files don't change. Tests should cover a round trip through lookObject and readLook for colours with distinct channels, to catch byte-order swaps. They should also reject wrong length, a missing '#' and non-hex digits, and check that the error is reported on key.color.